A board that names its files in DOS form must refuse an install folder it cannot open. Today the decision rests on one stored yes/no answer computed when the paths are set. It is wrong in some cases, for example a translated folder that has no drive letter. The refusal should follow the folder's actual form: no drive letter, or a Windows host path outside every mapped folder.

Right now SetInstallPaths stores install_dir_on_board. The value starts as whether BoardProgramPath has a drive letter. On Windows with a map in use, it is then overwritten with "the program path was translated, or BoardForm can place it". That second rule ignores the drive letter completely, so a translated path without one counts as on the board. The default is also false, so an InstallState whose paths were never set looks off-board and fails CheckBoardFiles when the board uses DOS paths.

I'll split the two questions. The drive-letter question can be read straight from st.prefix with plat::DriveOf, so CheckBoardFiles should ask it there. The stored flag, now install_dir_foreign, keeps only the case that form cannot show: a Windows host path, untranslated, that BoardForm cannot map while the map is in use. Its false default is then harmless. The struct comment needs rewriting to match. Tests should cover a DOS-path board given a folder with no drive letter, a Windows folder outside the map, and a mapped folder that passes.